Duan2 refuses every CH4-CO2 state between 305.15 and 498.15 K, even a dilute solution, because the untraced k3 of that row makes gamma go wrong near x = 0.5. A dilute solution should instead follow its solvent, so a trace of CH4 in CO2 (or the reverse) still gives a state. The CH4-H2O refusal from 513.15 K stays at every composition.

Today refuseMixture returns false for a pure component. If both x[0] and x[1] are positive, it picks row 0 for kCH4CO2 when 305.15 < T <= 498.15 and row 1 for kCH4H2O when T >= 513.15, and then refuses the state. The CH4-CO2 row's k3 is the trouble: it makes gamma negative near x = 0.5. In a dilute solution it only shifts things by the solute's share, so that state should follow its solvent. I will define dilute as min(x0,x1)/(x0+x1) <= FluidPhase::kDiluteFraction. Reusing that shared constant avoids a local threshold that could drift from it, and including the header provides it. I will add the !dilute guard to the CH4-CO2 branch only. The CH4-H2O row sets the Henry constant of CH4 in water, which is exactly what a trace's fugacity depends on, so a dilute solution cannot escape that row and it stays refused.

The existing test over x1 in {1e-6, 0.2, 0.5, 0.9} needs updating. For the CH4-CO2 row, the x1 <= kDiluteFraction case should now give a state and no refusal. CH4-H2O should still refuse at every composition.